The history tests can make generic records by seed, but they cannot easily describe one visit of a vehicle: a given registration, battery model, state of charge, and whether the starter needs attention. Upcoming tests of per-vehicle series, the change since the last visit, and the follow-up list need such visits. The visits should have predictable, in-limit values, so that each case shows clearly which rule it exercises.

Today the test kit's only record builder is makeRecord, which builds a HistoryRecord from a seed, registration, customer and time. Its sections carry seed-varied values, including a deliberately odd avg2K status that can be a 0xFF byte. That is good for round-trip storage tests, but the store tests for change and follow-up need a visit whose outcome is known. Every section must be read and within its limits. The battery must sit at a chosen percent, and the starter status must say attention or not. I'll add a helper, makeVisit, that starts from makeRecord with seed 0 for the key, registration, customer and time. It sets the battery model, marks the query outcome as 1 with no missing results, and then overwrites each section with fixed passing values.

The battery is the interesting part. A percent of -1 means the section was not read, so its status becomes 0, which matches the store's rule that status 0 carries no battery values. Negative percents clamp to 0 through std::max. Measured rating and resistance follow the percent, so a change in percent also changes them, and that calls for including algorithm. Starter status is 2 when attention is asked and 1 otherwise. The header comment should state that contract, give customer a default, and note that a battery below 45 percent is marked. A store test can then build visits from a small table and check the change column and follow-up list against them.